The dashboard is only ever served over plain HTTP with no password, so anyone who can reach the port can see it. I want a way to point Velkaro at a web configuration file, in the format the Prometheus exporters use for --web.config.file, to turn on TLS and basic auth. The file should be re-read when it changes, the Windows service should keep it, and the printed and opened address should use https when TLS is on.

The Settings in the options header today know about the port, the bind address and whether to open the browser, and nothing more. dashboardAddress always builds an http:// address from the port and the bound address, or localhost when the bind is a wildcard. I am adding a webConfig entry to Id and an optional UTF-8 path string to Settings, so the parser can record the file exactly as it was given. I keep it as a string instead of a filesystem path, which keeps this layer portable; the caller converts it to a path later. TLS is decided by the contents of the file, which the options code never reads, so dashboardAddress takes a tls flag that defaults to false. Existing callers keep working, and only the scheme changes.

The rest has to follow. The option table, the usage lines for the Windows install command, and serviceArguments must carry --web-config so the service reads the same file back. --uninstall-service must reject the option. Tests should cover a missing value, an empty value, the option given twice, the service round trip, and https on a bracketed IPv6 address.